When the station loop (`autoprogram --loop`) is started with a `--port` that cannot be opened, it should not sit waiting for a board that is not there. It should stop at once with exit status 1. It should print the port's own reason on stderr in the usual form, for example "zelko-cli: error: Cannot open <path>: No such file or directory", and still print its summary line reporting 0 chips programmed and 0 failed. Separately, when a chip fails because it is the wrong device, the failure message should name that device by its full table name, so operators can tell exactly what was put in the socket.

The station tests drive the loop against a simulated board. `SwappingBoard` describes a simulator that keeps enough sessions for a whole job and puts a fresh chip in a little later, using `swap=14,swapgap=2`. Nothing covers the case where the port cannot be reached at all when the loop starts. An operator who mistypes a device path should get an immediate, readable error and a clean exit, not a station that looks as if it is waiting for the first chip.

The new test uses a path inside the temp dir, `ttyUSB9`, which certainly does not exist. It runs `autoprogram --loop` with no `--count`, so only an early failure can make it return. The test pins three things: exit status 1, the exact stderr text "zelko-cli: error: Cannot open <path>: No such file or directory", and the summary ": 0 chips programmed, 0 failed (" on stdout. Keeping the summary even when nothing ran keeps the output shape the same for any script that parses it. The message carries the OS reason verbatim, so this expectation is tied to a platform where a missing file gives that reason. That is probably acceptable for these CLI tests.

The wrong-chip test swaps in a different device on the second chip. I am moving it from `ATmega88/88A` to `ATmega88A/88PA`, which is the name the translation tests already use with signature 1E 93 0F. The assertion now checks the full name instead of the bare prefix "ATmega88". The old check would have passed on any name containing that prefix, so it did not prove the failure line names the device the signature resolves to. The rest of that test stays the same: one OK, two FAILED lines, the first starting with "zelko-cli: error: chip 2: FAILED, ", and four lines in the log.

I am tightening the swap timing to `swap=12,swapgap=1`. My guess is that this puts the fresh chip in at a point that matches when the station now polls for the next chip. I still need to run the loop tests to confirm that the one-OK/two-FAILED counts in the wrong-chip test and the other station tests still hold under the new timing. The comment above `SwappingBoard` describes the behaviour, not the numbers, so it can stay.

Last, in `LoopOptionsThatDoNotGoTogether`, the braced list mixes `std::string` expressions built with `ShellQuote` and a plain string literal, "--loop --port sim signature". I am wrapping that literal in `std::string` so every element of the list has one type and the range-for deduces a single element type, instead of depending on how the mixed list is handled.